The protocol runner cannot show amplifier parameter values. Today the only amplifier getter is the editor's form: it takes a byte index and leaves the value text in a shared buffer. The runner calls its parameter-value service with a signed index and expects the value text to be appended to its own line. Nothing that fits that shape is wired into the runner, so amplifier parameters do not appear there. The runner should get range-checked lookups with the text appended to the caller's string, and out-of-range indices should report failure with a zero value.

The amplifier already has GetParamValue_Amplifier, which takes a uint8_t index, fills a double and writes its text into the global ValueText_Amplifier for the protocol editor. The runner's service slot, Services_ProtRun.GetParamValue, wants an int32_t index, an output string to extend, and the value. Passing a negative or large int straight through a uint8_t cast would wrap silently and look up the wrong parameter. I'd rather not change the editor's signature, because the editor relies on the buffer form. So I'll write a thin adapter, ParamValueText_Amplifier, in the same source and declare it next to the editor's form in the header.

The adapter sets value to 0.0 first, so a rejected index never leaves a stale number. It returns false when the index is below zero or at or above kParams_Amplifier. It also clears ValueText_Amplifier before it delegates, so a successful lookup can't append leftover text. It converts the index to uint8_t only once the range check has passed. On success it calls Concat_Strings to add the buffer to the caller's text. The front-end connection in ConnectFrontEnd_PotWindow has to assign the hook, which means that file needs the ProtRunHooks include.

The tests should pin down that indices -1 and 300 both return false, leave value at 0 and leave the text "IF " unchanged. They should also check that with ElectrodeArea at 0.5, index 4 returns true, yields 0.5, and leaves the text starting with "IF Electr. Area = ". While I'm in the test file, I'll also cover ExecuteAmplEvent_Amplifier. A mode event leaves the existing CellMode and AmplMode in place. A serial potentiostat (Kind 5) keeps ActiveChannel at 0 despite a channel selection. An unknown mode does nothing, and a null event is ignored. That last test needs the ProtBase include for Params_ProtBase.